The clinic medicine end-to-end test keeps its own copy of two things: the saved profile of a player who has won the first four days of episode 1, and the input script that goes from the title into the fifth day's shift. Other end-to-end tests need that same starting point. Both should live with the shared end-to-end helpers, so every test starts the fifth day the same way and any fix is made once.

Today the clinic medicine test defines kAfterFourDays as a file-local string. It unlocks episode 1 up to shift 5 with the fifth day selected, suppresses the CHALLENGE_MAP_START hint and already owns trophy7, so that trophy's popup stays out of the pictures. The test's kPlay also opens with a literal frame script: the PLAY click at frame 188, then Return at 260 and 270. Any other test wanting the fifth day would copy both and could drift. The shared header already offers writeSavedProfile and the other shared pieces in the KeshE2E namespace, so I'm moving the profile there as kAfterTheClinicsFourDays. I'm also splitting the way in into kIntoTheFifthDay, keeping the profile and the navigation apart because a test might reuse one without the other.

Since these are inline const in a header, several translation units can include them without linkage trouble. The clinic test then uses KeshE2E::kAfterTheClinicsFourDays and starts kPlay with KeshE2E::kIntoTheFifthDay, and its local copy goes away. The strings must stay byte-identical, because the test's frame numbers (the patient sitting down by 330, the later clicks) depend on that timing. The existing clinic test passing unchanged is the check.